Dropped frames (0-byte chunks) that come before a run's first decoded picture are currently treated as repeats of that first picture. In an open-GOP stream, such a slot actually lies among the leading pictures shown before the key frame's picture. Walking to such a frame should give the correct picture, and the documented walk contract needs to say where these slots fall.

Today the walk's comment says a dropped frame seen before any picture has come out repeats the run's first picture. The session matches that: queue_repeat counts pending_repeats_ when there is no newest picture, and receive later duplicates the first picture for each one. That is wrong once leading B-frames of an open GOP are involved. The picture before such a dropped frame is one displayed before the key frame's picture, not the key frame's picture itself. The decoder also still holds the key frame when it plays on from the frames before it.

I will treat an empty chunk before the first picture like a skipped leading chunk. count_chunk already bumps skipped_ for it, so first_picture_ lies past its slot, and queue_repeat now fails there. A walk to that frame then starts from the key frame before. pending_repeats_ goes away, along with its check in may_skip. The comment is updated to match. The dropped-frames stream test should drop +cgop so some drops land among the leading B-frames.